The noise generator's per-sample arithmetic lives in two places. The fast vectorised chain's inner loop has its own copy of the two-step congruential update, the xor-add word update, and the colour weighting that mixes the two noise flavours. The noise oscillator's own code path has the same logic. If the two copies drift apart, the fast path would produce different noise from the reference oscillator, and nothing would catch it. The fast loop should share the noise oscillator's definition of the step and of the blend, and its output should stay the same.

Right now runLoop steps the noise inline. It multiplies lcg by 16807 and by 282475249, which is 16807 squared, so two congruential words come from one state, and stores the second back into lcg. It then runs the xor-add recurrence on wordA and wordB to get x1 and x2 and updates both words. The four words are packed as two 64-bit moves, unpacked into one vector and converted to float. That vector is multiplied by a precomputed colorWeights vector of color, color, 1−color, 1−color. The upper half is folded onto the lower with movehl, and the sum is scaled by gains. This is a second copy of what NoiseOscilator does, and that duplication is the problem.

I want NoiseOscilator to expose a static step that takes lcg, wordA and wordB by reference and returns a small Words struct. The struct holds a two-element congruential array and a two-element xorAdd array. I also want a templated blend that takes the two halves, the two weights and the gain. Making blend generic over a Lanes type lets the scalar oscillator and this SIMD loop run the same expression, so there is one definition of the colour mix. Because of that, the loop no longer builds a mixed weight vector. It holds two broadcast Lanes values, color and otherWeight, and passes words together with its movehl'd copy. The low two lanes then carry color·congruential + (1−color)·xorAdd, as before. The upper two lanes change meaning, since the old code effectively doubled the weighted halves there. I should check that those lanes of next.noise are not consumed, or that blend's result matches the old value in the lanes that are. The packed lambda now takes a reference to a two-word array, which keeps the layout explicit.

Edge cases to watch: the order of operations inside blend decides float rounding, and it has to match the old multiply-then-add closely enough. step must keep lcg's new value as the squared step and keep the exact update order of wordA and wordB. Lanes needs a converting constructor from float and arithmetic with __m128 operands and the gains vector. That may mean changes in the Lanes header and in NoiseOscilator's declaration.

A test should run the fast chain and the noise oscillator from the same seed and colour settings and compare their noise sample by sample. It should cover colour at 0, 1 and a middle value, and check that the lcg and word state line up after a block.